Decoding an XML transaction checks the content summary against the records, but the check is slow on large packages. It reads the whole summary again for each record type present, and it builds every warning even when the report mode shows only the last one. It also stays silent about summary entries that match no decoded record, which the traditional reader reports as a record it cannot decode. Wanted: a check that reads the summary once, gives the same pairing and messages, and also reports entries left over. Callers should be able to turn the check off.

Today NISTDecodeXML ends by calling WarnSummaryDisagreements(root). For every type other than 1 that has records, that function calls SummaryEntriesOfRecords. Each of those calls walks every biom:ContentRecordSummary, runs ElementText and TrimXmlBlanks on its category and IDC, and copies the IDC into a std::string. So a package with many types and a long summary is read about once per type. The function reports a record with no entry, and a record whose entry gives another IDC number. It never reports an entry that no record claims. The traditional reader does report that case, as "unable to decode Record Type = T, IDC = I". DeleteRecordXML has the same cost: it builds every entry just to pick one by place.

The Type-1 reader already visits every summary entry in ReadContentSummary, so I will collect the entries there. A check object lives for the length of NISTDecodeXML and registers itself through activeCheck. ExtractXMLT1 moves that pointer into collecting with std::exchange, so only the first Type-1 record's summary fills it. After each record element other than Type 1 is read, the decode loop hands the record's type slot and IDC to the check. Warn() then runs once. If every entry matched its record in order (inOrder, with next reaching the end), it returns at once. Otherwise it groups the entries by type and pairs each type's records with them. I will take the pairing out of SummaryEntriesOfRecords into PairWithRecords, which works on IDC views and returns indices. Both callers then share the same rule: the leading run in order, then exact text, then IdcNumber, then the rest in order. The old version started its passes at 0 even after a matched prefix. Starting at `same` gives the same result, because the prefix entries were already used.

Collecting has some traps. ElementText may return a view into ctx.scratch, and reading the IDC can overwrite that buffer. So the category text has to be copied into categoryCopy when it points into scratch. The Add method then keeps its own copy in `texts`. The check pairs on the category as written with XML blanks trimmed, while CNT_Record_Type keeps the untrimmed parse. So I trim only when the untrimmed parse gave 0, and store the resulting number separately. Add is called before the kMaxSummaries limit, so entries beyond that limit still take part in the check. Entries whose category is 1 are marked as read, since they stand for the record being read.

For the messages, a small Warnings helper reports each warning at once when NIST_Error_Handler is 1. Otherwise it remembers only the last warning and reports it from its destructor, because the host sees only that one. Unclaimed entries get UndecodedRecordMessage, which I will move next to IdcDisagreementMessage so NISTDecode uses the same text. The Differs test first compares the text, so IdcNumber runs only when the texts differ.

Other places need changes too. NISTDecodeXML gets a checkSummary parameter, default true, so callers that do not want the check skip it entirely. DeleteRecordXML moves to SummaryEntryOfRecord. That function walks the type's entries until it reaches the place, as long as they match the records in order, and falls back to the full pairing at the first mismatch. Any other caller of WarnSummaryDisagreements still needs a look, since the function goes away.

Tests should pin down several things. An in-order summary should produce no messages. Out-of-order and renumbered IDCs should pair exactly as before. An entry with no record should produce the undecode message, with its type and IDC as written. Only the last message should appear when the report mode is not 1. A large package spread over every type, fully listed in order, should decode cleanly and exercise the single pass. Deletion should still remove the right entry, both in order and out of order.